In the main window, both the "Variables, Snippets, Conditions..." item in the Tools menu and the matching left-side button do nothing today. Choosing either one should open the project's variables, snippets and conditions editor. From that editor, the user should be able to insert a token at the editor's caret. Reusable content needs to be reachable from the UI.

Right now the Tools menu item VariablesSnippetsConditions1 is created with a nullptr handler. The left button btnVariablesConditionsSnippets is bound through BindButton with nullptr and false. The other left buttons, such as btnExportWeb, get a member handler and true. Judging by the pattern, false probably leaves the button disabled. So the dialog has no way in. The project's settings item still uses nullptr on purpose, because its dialog isn't built yet. This command, though, has a real implementation planned in a separate reusable-content unit.

I'll wire both entry points to the same new member, btnVariablesConditionsSnippetsClick, and pass true to BindButton so the button is enabled. Sharing one handler keeps the menu and button from drifting apart. The handler itself and InsertTokenIntoEditor live elsewhere, in the reusable-content unit. InsertTokenIntoEditor must do nothing for an empty token or a page that isn't ready. A test should check three things: the menu item and the button trigger the same slot, the button is enabled, and inserting an empty token leaves the page unchanged.